The dialog code and the splash scene each keep their own private copy of the same small helper that marks a modifier as blocking before it is queued. The two copies have drifted apart only in parameter naming. If the blocking flag's semantics ever change, both would need to be found and edited. I want a single shared version used by both places, with fade and delay sequencing behaving exactly as before.

Right now the dialog's file has a file-local Blocking function in its anonymous namespace. It ORs Modifier::OPTION_BLOCKING into m_nOptions and returns the same pointer, so calls can be wrapped inline inside AddModifier. The dialog uses it for the alpha fade in CreateStandardShowAnimation and again in CreateStandardHideAnimation. That way the following ModifierFunction callbacks only fire after the fade completes. SceneSplash carries an identical copy and uses it for its backdrop fade, its first-image delay, and the per-image fade-in, display delay and fade-out chain.

The natural home is the existing Utils namespace, which already hosts sprite helpers like RelocateAnchorPoint. I'll add a Blocking there that takes and returns a ZQ2::Modifier pointer. The Utils source will then need the Modifier header, and the Utils header presumably needs a declaration, which I should confirm. I'll keep the same pass-through signature rather than turning it into something like a member on Modifier. A member would touch engine code for what is a game-side convenience, and the pass-through shape lets every call site stay a one-word change to Utils::Blocking. Each consumer then includes source/utils/Utils.h and drops its local copy.

The behavior has to be bit-for-bit the same. Existing options such as OPTION_OBSOLETE_CLIENT, which the splash scene sets separately on a ModifierFunction, must be preserved because the flag is OR'd, never assigned. A small test should apply the helper to a modifier with another option already set and check that both bits end up set and that the returned pointer is the argument. I should also search for any other file-local copies to fold in.